Today, when an attachment file cannot be read or a saved copy cannot be written, the user learns only that it failed, not why. The operating system's own explanation, such as "No such file or directory", should reach the error. A file refused because it is a folder, or refused for its type or size, needs no such explanation.

WriteFileWhole in the store layer returns a bare bool. It gives false when QSaveFile fails to open or commit, so whatever QFileDevice knew about the failure is lost. The reader, ReadWholeRegularFile, returns a FileRead with an outcome. I want it to also carry a reason string that holds the system's words when the failure comes from the file system. When a refusal is our own decision, as with a folder, the reason stays empty. The writer should return an Outcome whose error text comes from the file's errorString(), built through a shared FileFailure helper. The calendar and export writers can then use the same helper, instead of each one copying the message in its own way.

The callers of WriteFileWhole that test a bool need a look, probably the attachment saving and the box texts that show the error. The test in this suite should pin down three things. A missing source reads as Missing with "No such file or directory". A folder reads as Folder with an empty reason. Writing into a folder that does not exist fails with "No such file or directory" as the error text. That needs the new headers for the whole-file store, the attachment file and the attachment texts.